Setting VFO A or B, or converting between MHz text and Hz, currently goes through scratch fields on the panel state (TuneText, FrequencyHz, CommandText and the like). Callers, including the tests, must stage a value in shared state before calling, and stale leftovers can leak between operations. The frequency text and the command to send should be passed directly, and conversions should be plain value-in, value-out.

Today SetFrequency and SetFrequencyB read TuneText, which the caller has to fill first. SendFrequency builds CommandText from it and SendSetting sends whatever CommandText holds. FrequencyToHz and HzToFrequency shuttle between TuneText and FrequencyHz, and ShowFrequency overwrites TuneText with Frequency as a side effect. A caller like LoadSearchSettings therefore assigns TuneText twice around its calls, and a missed assignment silently tunes to whatever was there last. I pass the text as an argument, as in SetFrequency(panel, text) and SetFrequencyB(panel, text), hand the command straight to SendSetting and SendForAnswer, and drop TuneText, FrequencyHz, CommandText and the other leftover fields. Tests then use MhzTextToHz and HzToMhzText directly.

The point handling has to carry over. When Frequency holds no '.', it still becomes text plus ".0" before sending, and the frequency recorded through ReceiverIsOn always holds a point. Every caller that set TuneText needs a look, including bank scan, search and StepFrequency, and so does anything else still reading the removed fields. The tests should pin down the fixed-width commands, such as "VA0000000000" for empty text and "VB0430000000" for "430", now with the text passed in directly.